Structure names in a GDSII stream can contain characters such as '-', '.', spaces, '/' or bytes above 127. The PG data and the output file names built from the top structure's name cannot use such names as they are. When the job settings ask for it, these names should be qualified to a plain form. Structure selection must still match after that.

Today the record loop hands STRNAME and SNAME names through exactly as the stream has them. The top name and selected structures from the scan report go through unchanged too. A name like "a-b.c" therefore reaches the PG data and any file names made from it. Qualifying only in the loop is not enough, because the selection built from the report would stop matching the qualified stream names. So I need one shared rule in this header's module. It replaces any byte that is not a letter, digit, '$', '_' or NUL with '_', and it keeps the length so a record can be rewritten in place in a copy of its bytes. Next to it I'll put a case step whose mode is fixed at 0 for the engine, keeping comparison exact. The selection pass applies the same rule to the top name and to every selected name.

Two different names can collapse to one, such as "C.D" and "C_D". The rebuilt selection should hold that name only once. The job has to qualify the selection only when the qualify setting is on, just as the loop does. The test should cover: the plain name left alone, punctuation becoming '_', NUL kept while bytes above 127 are replaced, both case modes, and the collapse of a duplicate selection entry.